Every time a method is added to a view interface such as DataModuleView, the hand-written do-nothing fallback view also has to be updated, or the build breaks. The fallback used when no view is registered should keep working without this upkeep, so adding view methods stays cheap.

Right now DataModuleView declares every method pure virtual. So this file defines SilentView, a final subclass that repeats each of the nine methods with an empty body, and keeps a static g_silent to hand out when no view is registered. WorkspaceView and DataFileView follow the same pure-virtual pattern, so their fallbacks probably repeat the same boilerplate. Every new interface method means another stub in each fallback.

I'm giving each interface method a default no-op body in the interface itself. Methods that return something get a value-initialised result: an empty QString, or false for the bool queries. With that, DataModuleView can be instantiated directly, and g_silent becomes a plain DataModuleView with no subclass. The other approach is to keep the methods pure and maintain the stubs, which is exactly the drift I want to end. The cost is that a real view that forgets an override no longer fails to compile; it silently does nothing. The fallbacks for the other views still need a look so they can be simplified the same way. A test should check that with no view registered, calls through g_view do nothing and FoodGridColumnTitle returns an empty string.